In repeat mode, a refused pluck keeps ringing after the run listens again. That ringing triggers a second refusal with no onset, so one bad sound is told and logged twice under a different reason. It should count as one refusal, under its first reason. Separately, cue sound files left half-written by a killed run are never cleaned up at startup.

Right now RepeatMode::triggered treats every refusal on its own. It compares the verdict with lastRefusal_ only to decide whether to announce. After a refusal the run re-arms at once, so the tail of the refused sound often comes in as NoOnset. Because that differs from the first reason, it gets announced and logged as a new refusal. I mean to remember whether the trigger just before was refused. A NoOnset that follows a refusal then gets folded back into that refusal: it returns Refuse with lastRefusal_ and no announcement. I would rather do this than change the comparison, because a real NoOnset after an accepted pluck must still count. I keep the flag set on a folded tail, since a long ringing can trigger several times. It is reset on accept, on continue, and in stopped().

Tests should pin down three cases. A refusal followed by NoOnset gives one announcement under the first reason. A chain of NoOnset tails stays folded. A NoOnset after an accept or after a stop is announced normally.

Separately, the cue file names move out of Form1's anonymous namespace into this header. That lets startup include them in the sweep for stale temporary files.